The controller sources and tests do not follow one consistent layout. Some long initializer lists and gtest parameter tables are wrapped by hand in ways the project's formatter would change, so running it produces unrelated churn that buries real edits in review. Alongside this, a few spots in the memory code mix signed and unsigned index arithmetic, and some code appears to be unused. I want the code brought to the formatter's output and those small warnings cleaned up, with no change in behaviour and every existing test passing with the same test names.

In the block-read test file, the `configured()` helper builds `cfg.modules` from four address/type pairs that are hand-wrapped over two lines. The `BufferCase` table under `INSTANTIATE_TEST_SUITE_P` has some entries on one line and others, `module_table` and `variables`, wrapped after the selector bytes. The `ValueRequest` instantiation puts `Selectors, ValueRequest` on its own line after the open paren. None of this is wrong, but it is not what the formatter emits. So anyone who formats the file before editing it gets a diff full of whitespace.

The fix is to adopt the formatter's layout as the file's layout, not to hand-tune it. For `configured()` that means breaking after the opening brace and putting all four pairs on one continuation line. For the two long `BufferCase` entries it means one argument per line: name, hex frame, the two selector bytes, then the expected byte map. The short entries that fit stay on one line. The `ValueRequest` instantiation gets its arguments aligned after the open paren. I shouldn't reflow these by eye to something I find prettier, because the next formatter run would undo it. The `Report` instantiation in the reports test keeps its break after the open paren while its inner `::testing::Values` call is re-laid out. That shows the formatter makes these choices per call, not by one uniform rule.

The edge to watch is that a reformat must be purely cosmetic. Every byte string like "2A 00 00 01 B0 00 94 27", every selector pair and every expected offset/value pair has to survive unchanged. The name lambda `std::string(info.param.name)` also stays as it is, so the generated test names are identical and nothing keyed on them breaks.

The same pass touches the memory source. The `Memory` constructor's member initializers go one per line, and `variable()` collapses to a single line. The `Memory::read` loop now indexes by `std::size_t` over `vars_.size()` instead of an `int` up to `kVariableCount`. `collectValues` computes the byte offset once as a `std::size_t` via `static_cast`. Both remove sign-conversion noise. `ControllerConfig::typical()` goes away, so I still need to check every caller and its declaration. Swapping the bound from `kVariableCount` to `vars_.size()` is only equivalent if `vars_` has exactly `kVariableCount` entries. The `variable()` and `setVariable()` accessors still bound by `kVariableCount`, so I need to confirm the container's declared size.

For verification, no new test is needed. The existing parameterized suites already pin selected bytes of the buffer for each selector, the per-module value bytes, and the point-write results. They must all pass unchanged under their current names. The useful extra check is that a second formatter run over these files is a no-op.